The DPA client binding tests carry more than they need. The header comments repeat detail that belongs with the test server, and the setup writes a ping-cache period into the test registry that the tests may no longer depend on. The DCE/RPC status test drives the control procedure once per scripted line. The rebinding test keeps a one-off substring counter just to check that a log message appears exactly twice. I want the file tightened so it says and does only what the tests need, without weakening any check.

Today the file opens with a long comment listing every way the test server is reached: its own rpcbind, DCE/RPC at a port, by name through the name service and the endpoint mapper. The test server's own header says the same things at similar length. `SetUpInside` writes a registry file with the `LanGroup` value and an `odp` key that sets `CacheEffectivePeriod` to 2. Its comment calls this a 2 s lifetime for ping cache entries. I want to shorten both comments to what a reader needs and drop the cache period from the registry. Before I drop it, I need to check whether any test waits for a ping cache entry to expire. The statuses test records 127.0.0.9 as `kPingUnreachable` directly through `ProcessPingCache().Record` and binds straight after, so that test at least does not rely on expiry. If nothing else does, the default period is fine and the comment should stop mentioning it.

`StatusesHostsAndCredentials` pairs each script line with its expected code in `rows`. For each pair it calls `Control(line)` and then `ODP_CloseJob_C`. According to the server's header, procedure 2 appends the bytes of the request record as lines to the script. So one `Control` call carrying all eight lines, separated by newlines, queues the same script in the same order. Each following close-job call should then consume one line. That lets a flat array of expected codes replace the pair table, with one control round trip instead of eight.

The cost is the failure message. The old loop streamed the script line, which named the case that failed. With a single script, the most direct thing to stream is the code itself. That is less descriptive but still tells one case from another, except for the two repeated codes, `ODP_S_TIMEOUT` and `ODP_S_COMM`. The order of the codes array has to match the script exactly: access for fault 5, and timeout for the 0x1c010014 and 0x1c00000d faults and status 1818. The last entry is `~0u` for "reply 0 - -", as before.

In `ByNameRebindingOfCommonArguments`, a file-level `Count` helper exists only to assert that "connected okay" occurs twice in the log, because classes 2 and 6 always rebind. I would rather not keep a general helper for one use. Instead I will take the log text and find the first and last occurrences of a marker. The check is that they differ and that the next occurrence after the first is the last. That means exactly two occurrences, with no third in between. If the marker is missing, `first` and `last` are both `npos`, so `first < last` fails, and if it appears once they are equal. Both cases are caught. I plan to match "okay!" instead of "connected okay". I still need to confirm that this is how the log line is actually written and that "okay!" appears nowhere else in that log, or the count would be off. Streaming the whole log text on failure makes a mismatch easy to diagnose.

Other files change with this. The test server's header gets the same trimming: the NTLM credentials and endpoint mapper registration go on one line, and the DCE/RPC meanings of `refuse-auth-sys`, `noprog | progvers` and `fault | status` go inline with each entry. The behaviour of the script commands does not change, and it is what the single multi-line `Control` call relies on.

The tests should still pin down the same things. Six seconds is still the DCE/RPC time-out read through `GetTimeout`. Each fault or status still maps to its DPA code in sequence. A ping-cached unreachable host still gives `ODP_S_NOBINDING`. By-name binding still connects exactly twice across the common-argument calls and ends on server "q-2".